The slpd test files each carry their own copy of the same scaffolding: a small RAII socket wrapper, and an Agent class that launches the orvel-slpd binary on an ephemeral port, waits for its "listening on" line and parses the port out of the output. The metrics test has its own variant of this, with an extra metrics listener and an option to skip waiting. These copies differ in small ways and have to be fixed one by one. The metrics test should rely on the project's shared test helpers, with the same behaviour as today and no test semantics changed.

Today the metrics test defines a local Sock struct that opens an AF_INET socket with SOCK_CLOEXEC, closes it in its destructor and exposes a raw fd member. It also has an Agent class that picks a free loopback port for metrics and builds the orvel-slpd argv with "--listen 127.0.0.1 --port 0 --metrics 127.0.0.1:<port>" plus any extra arguments. It spawns a testutil Child. Unless the wait_for string is empty, it waits up to 20000 ms for the marker and parses the port with atoi. The sibling test files carry near copies of the same struct and class, with different timeouts and flags. The project already has a TestFd in testutil and a shared SlpdProcess in the slpd test utility header, which other slpd tests are moving onto. Keeping a private copy here means spawn and port-parsing fixes would have to be repeated.

For sockets I will drop Sock and add a small Socket(type) function that returns a TestFd wrapping the same socket call. Every use of s.fd becomes s.get(). That covers SendUdp, SendTcp and the silent etcd listener in the health test. Returning TestFd by value does not need it to be movable, since Socket returns a prvalue, which C++17 (the nested namespace definitions here already need it) constructs in place. I keep the local Addr helper because SendUdp binds to a caller-chosen source address, not only loopback, so a loopback-only helper would not do.

Agent becomes a subclass of slpdtest::SlpdProcess, which presumably provides port(), child() and the wait-for-listening logic. What stays specific here is the metrics port. The awkward part is ordering. The base class is constructed before any member, yet the argv handed to it must already contain the metrics port, and metrics() must return that same port later. Calling FreeLoopbackPort twice would give two different ports. So the public constructor delegates to a private one that takes the port as a parameter. A static WithMetrics builds the argv from that parameter, and the same value initialises metrics_. I put the metrics flags at the front of the extra arguments so callers' flags follow them, as before. The exact full argv order now depends on how SlpdProcess assembles it, which is worth a quick check.

The old wait_for string was only ever the default marker or empty. I replace it with a bool: true passes 20000 ms to the base, keeping the old timeout, and false passes 0. I still need to confirm that SlpdProcess treats 0 as "return at once without parsing a port". The health test depends on that: it points the agent at a listener that accepts connections but never answers, so the agent never reaches "listening" in time. The test then polls the metrics port and expects a 503 from /healthz. In that mode port() stays unset, and that test does not use it.

The health test keeps calling agent.child().Output() in its failure messages, so the base must expose child() with the same shape. The other slpd test files that drop their own Sock and Agent need matching edits, and the shared header has to build and link for every test target that now includes it.

No new test is needed. The existing metrics tests are the check, and they should pass unchanged. In particular, the metrics port must be the one the agent actually binds, or WaitListening and Scrape fail. The no-wait path must return before the agent serves, and UDP replies from a non-loopback source address must still be counted once per send.